A hero's jump height depends on whether its player holds the jump keys. Today it reads that through a pointer into the players' inputs, taken when the hero spawns. That only works if the stage never resizes those inputs. The jump should read the inputs the flows are actually running with.

Right now `cHero::Spawn` takes the players' inputs and stores `m_lpInput = &inputs.At(CharaClass(m_Def))`. `StartJump` then tests the flow's last key condition against that pointer, but only when the pointer is set. This ties the hero to the address of an element of a vector someone else owns. It also forces every spawn path to carry the inputs. Instead of refreshing that pointer, I am passing the inputs into `StartJump` as a parameter. The flow context now holds them, so `RaiseTrigger` can drop its own inputs argument. `Spawn` loses its inputs parameter and the member goes away. An empty input set stands for "no key held", which matches the old null pointer. A context built with only a control and a screen gets an empty set.

The base `cChara::StartJump` signature, the `cStageChara` override and every caller need the new parameter. Callers probably pass the context's inputs, but I still need to check them. The existing `cStageChara` test only needs to pass a vector of one input. A stage chara ignores the inputs and still refuses the jump while it is falling, stopped by a ceiling, knocked back or airborne. For the hero, the tests should pin down three cases: a held key filled through `Inputs()` gives the held height, an unheld key does not, and empty inputs do not.